Putting an equation's result into the current document clears the document's undo history. The inverted waveform and any earlier edits can no longer be undone, and the equation step itself cannot be undone either. Generating a new standard waveform into a document has the same problem. The result should be recorded as one more undo step after the earlier ones. Undo should bring back the previous waveform whole, including its samples and frequency, and Redo should bring back the result.

At present, when the document's waveform object is replaced, the old object's undo steps are dropped along with it. Today the test expects the undo stack to be empty after the equation runs into the current document. The step machinery records only samples: the backup keeps a copy of the data plus its frequency. After an undo, restore_after_undo puts the samples back, resets the length and frequency, and adjusts the scale. That cannot represent a change of kind, scale, levels or offset, which is what replacing the object changes. I plan to have each step capture the object's full parameter set next to the sample backup. The command gets the live object, the saved parameters and the sample backup. Restoring clones the saved state and adopts it whole, then reapplies the high and low levels. Replacing the object then becomes an ordinary recorded edit.

There is one edge case to handle. An edit that did not take the parameters along with its backup changed only the samples, so the update slot takes the parameters at that point. A step should be recorded when either the parameters or the samples differ. For the test, after inverting and then applying the equation, the stack count should be 2. Undo should restore the inverted samples and the 1000 Hz frequency. Redo should restore the 500 zero samples and keep the offset at 3.